The open/import file dialog and the exercise editor talk to each other through shared state strings. A leading "1" or "0" encodes the mode or the conversion flag, and a bare file name is left relative to whatever folder the dialog made current. Browsing in the dialog changes the whole process's working directory, so later code silently depends on where the user last looked. I want the dialog to leave the current folder alone and to hand back the chosen file as a full path together with the conversion choice. The editor should likewise take its mode and file explicitly rather than decoding prefixed strings.

Today the caller tells the dialog how to behave by writing into `etat.fichier_import` before constructing `ouvre`. The value "1" means open mode, and anything else means import. On acceptance, `valider` writes back the convert flag as a "1" or "0" prefix followed by only the list item's text. Cancel clears the string. `aller` calls `QDir::setCurrent` on every folder it visits, and that is the only reason the bare file name can be resolved afterwards. The editor mirrors this with `fichier_courant`: empty means new, a "0" prefix means view-only, otherwise it means edit, and it strips the prefix in place.

The root problem is that the result is relative to a process-wide side effect. Any code that runs between the dialog closing and the file being read, or any other dialog that also moves the current folder, breaks the meaning of that name. Overloading one string with mode, flag and path also makes the call sites fragile and hard to read. The editor's `choisir_fichier` already compensates by making the path absolute immediately, which shows the awkwardness.

I considered just keeping the prefix scheme and storing an absolute path after it. That would remove the dependency on the current folder but would keep the parsing and the shared mutable field. Instead I want the mode passed to the constructor as an enum (`ModeOuvre::Ouvrir` / `Importer`). `aller` should only record `dossier_` and stop calling `setCurrent`. `valider` should build the full path from `dossier_` and store it with the convert flag in an optional result the caller can query, and `reject` should reset it. A small static helper can construct, exec and return that optional. Then `ouvre` no longer needs to hold a reference to `EtatPartage` at all. The editor gets the same treatment: a `ModeEditeur` plus a path, kept in its own member and exposed read-only, with its title and save location derived from it.

Edge cases: clicking OK with no file selected must still beep and leave no choice set. Cancel, Escape and the close box must all leave the result empty. When the documents folder is missing, the starting folder falls back to the current folder. That fallback still reads the current directory, which is legitimate, but the test that sets the current folder to provoke it must restore it itself, since the dialog no longer moves it anywhere. A path chosen from a subfolder reached through the folder list must come out anchored to that subfolder.

Other places to update: every caller that set `fichier_import` or `fichier_courant` with prefixes, chiefly the editor's `choisir_fichier`, and probably the main window that launches the editor. These need a look to make sure nothing else still reads those fields expecting the old encoding. The fields may become removable afterwards.

Tests should pin down several things. After the dialog is shown and the user double-clicks or presses Return, `QDir::currentPath()` still equals the folder captured at test start. The returned path equals the absolute file path in the exercise folder or the `dos` subfolder. The convert flag is off in open mode and on in import mode, and the file at that path exists and reads back correctly. A rejected OK leaves no choice. Escape leaves no choice. The editor tests should construct with explicit modes and check `chemin()` instead of the shared field.